`salvora-cli verify` behaves differently from the other commands when handed something that is not a regular file. Given a FIFO, it can block waiting for a writer. It also reads a PST that another program still holds open for writing, so it reports violations that only reflect a half-written file. Verify should refuse a FIFO, a device or a directory at once, and treat a PST held by a writer as in use. Both cases should be reported as unreadable (exit 2) with a clear message. Shared readers should still be allowed.

Right now the verify command opens the file twice. It first sniffs the first bytes with a std::ifstream in `is_offline_store` to recognise an OST, and on a FIFO that open waits for a writer. Then `PstVerifier::Verify` hands the path to `PstFileReader::Open`, which opens through CFile64 with `Lock::kNone`. That means nothing stops verify from reading a PST that a conversion or another program is still writing, and the result is a list of bogus violations.

The fix is to route both reads through CFile64. CFile64 already refuses non-regular files, and judging by the test for the other commands it names the problem ("not a regular file" / "Is a directory"). I want to thread a lock choice down to the reader rather than hardcode a shared lock in `PstFileReader`. The reader is probably also used on files this same process writes, and a shared lock there would conflict with its own exclusive one. So `Open` and `Verify` each get a `CFile64::Lock` parameter defaulting to `kNone`, and only the CLI asks for `kShared`. The sniff only needs to return false when CFile64 fails to open. After that the real open inside the reader fails too and reports the error, and since `result.opened` is false and there are violations, verify exits with `kExitUnreadable`. That is why the expected exit code for verify is 2 where the other commands give 1.

The test should add "verify" to the loop over the FIFO, /dev/zero and directory sources, expecting exit 2 and the same message; the timeout keeps a regression from hanging the suite. In the lock test, I take the PST produced in `out`. While I hold it with LOCK_SH, verify must still succeed (exit 0). After I upgrade to LOCK_EX, verify must exit 2 with "in use" in stderr.